The textured fill's per-pixel perspective step does two separate double-precision divisions by the same denominator, one for u and one for v. That step sits in a hot inner path. It should cost less without changing a single texel coordinate on any build.

Right now the exactWith lambda in FillTextured computes d, returns false when d is zero, and otherwise calls fixed::Div32NonZero twice. Each call converts to double, divides, and truncates through int64 to 32 bits. The two numerators are the shifted u and v terms, and they share the divisor d. On SSE2 machines both quotients can come from one two-lane divide. So I'm adding a paired helper in the fixed header: a vector divide and truncate when SSE2 is present, and the two scalar calls when it isn't. I'm using a helper rather than inlining intrinsics in the fill so the fill code stays portable.

The edge case is the conversion. The scalar path truncates through int64 and then narrows. cvttpd gives the integer-indefinite value for anything out of range. The only quotient out of range is 2^31 (for example -2^31 / -1), and both paths yield -2^31 there, so the results should match. A test should compare the paired helper against two Div32NonZero calls, including that overflow case, negative divisors and truncation toward zero.